The automatic import of a card volume named by a marker cannot be run from the command line (an `orrivan-cli auto-import` command). Importing sources that have already been found, confirmed and chosen is only reachable through the full card import, which always does its own detection first. An automatic run needs to import its own chosen sources on the caller's session.

Today `RunCardImport` does everything in one pass. It detects sources, confirms and chooses, then starts the session if `!session.Running()`, runs `CImportEngine` on `detected.sources` and maps the result. An auto-import driver does things differently. It confirms first, probably does marker work, then scans the root and chooses, and only then imports. So it has no way in without copying the session start and the engine run. I split that tail into a separate entry point that takes the source list directly, and `RunCardImport` calls it at its end. One copy of the start sequence ("refresh, open, repair…") is better than a second one in the auto-import code. I also split `DetectAutoSources` into its confirm and choose steps and keep the old function as their composition.

The new entry point can now be called directly, so it must not trust its caller. It returns Busy when `session.Locked()` is false and holds an `ImportInProgressGuard` while it runs. It starts the session when `Open()` is false. That replaces the old `Running()` test, and I need to check that `RunCardImport` still reaches that path with the session in the state it expects. Tests should cover several things:
- Busy is returned on an unlocked session.
- The given sources reach the engine.
- `dayCount` is filled in.
- `RunCardImport` results are otherwise unchanged.
- `DetectAutoSources` still cancels before scanning when the confirmation is refused.